Printing only knows how to put one label on a disc tray. People who print on label sheets, such as sticker paper holding several disc labels, cannot choose the sheet, so labels land in the wrong places and the print dialog does not start on the sheet's own paper. The job should print on whichever medium the user has chosen. For a sheet, every label position should be placed and checked against the printable area. Each printer's alignment, including any size correction, should be kept separately for each medium. A missing or unknown medium should stop the job with a clear reason.

Today PrintJob reads a single offset from PrinterProfile, built from the platform and the printer name. It stores that offset in offset_ and draws each page with Geometry::page shifted by that offset. confirmPlacement compares one label against the printable area using labelOverhang with the offset's left and top. The code assumes one disc on a tray, measured from the printable area's corner. That assumption no longer holds once sheets exist, because a sheet has many places, each measured from the paper's corner, and it has its own paper size.

start() therefore has to begin by finding out which medium the user has chosen. If no layout can be resolved, for example because the stored name no longer matches anything, I fail with the reason PrintMedium gives for that stored name instead of printing blindly. With a layout in hand, I keep a placement that holds the layout, offset and scale, and I keep every position on the sheet. For a sheet that is not a disc tray, I set the printer's page size to the sheet's millimetre size with a fuzzy match and make it portrait. That way the dialog opens on the paper the places were measured on. The disc tray leaves the printer's page alone.

Reading the offset has to be split out from start(). choosePrinter currently calls start() again after the dialog, and that would re-resolve the medium and reset the page size the user just picked. A separate readSettings step reads only the offset and the new scale. It fails with its own reason if either cannot be used. The profile is keyed by printer and by layout name, so alignment done on a tray is not applied to a sheet. For PDF or other non-native output I pass an empty printer name. Otherwise the settings would be tied to whatever native printer name happens to be left on the QPrinter.

Geometry has to change in two places. When drawing, a sheet's coordinates start at the paper corner. The page geometry is therefore shifted back by the paint rect's top-left margins, while the tray keeps a zero shift. A pageGeometry method does this, and other code such as MergePrint, which now draws each slot through SheetPage, can ask the job for it. The placement check makes the same distinction. Each position's printed rectangle is translated by the negative of the area's top-left for sheets, or not translated for trays. Each rectangle is then tested with rectOverhang against the area's size. If any position overhangs, the user is asked whether to go on, as before.

Edge cases include a stored medium name that no longer resolves, and a scale that is stored but unreadable, which must fail the same way an unreadable offset does. Margins differ between printers. A printer choice after the dialog must not undo the user's paper choice. Because the scale is applied about each label's centre, a label that fits unscaled may overhang once scaled, so the check has to use the printed rectangle and not the nominal one.

Tests should cover these behaviours. A missing medium stops the job with the right message. A sheet sets the page size and portrait orientation, and a tray does not. Profiles are looked up by layout name, with an empty printer for non-native output. The overhang prompt appears when only one sheet position spills outside the printable area. Page geometry on a sheet subtracts the margins, while the tray's does not.